Our printf-style logging calls go unchecked by the compiler, so wrong values or a forgotten tag before the format slip through. GCC and Clang should check them. Tests that pass malformed formats on purpose, including the narrow formatter's write-back test, must still build cleanly.

The FormatNarrow test passes "%2$hn" with no argument after it, to show the formatter refuses the write-back and leaves the format text in the buffer. Today the compiler says nothing about that call. Once the narrow formatting path carries the printf format attribute, GCC and Clang should flag it, and a warnings-as-errors build would fail. That attribute is probably applied through the new platform format header, like the logger methods, though that still needs a look.

I don't want to turn the warnings off for the whole test target, because that would throw away the checking everywhere else. Instead I wrap only the one call in a diagnostic push and pop that ignores -Wformat, -Wformat-security and -Wformat-zero-length. That is the same set I use in the other deliberate-mistake tests, with a comment saying the mistake is intended. The following EXPECT_STREQ stays outside the suppressed region. The test must still show a return of -1 and a buffer holding "%2$hn" unchanged.